Each declaration window's description carries a name that is only used to look up its caller tag in the declaration index. This duplicates what the index already knows and forces every form builder to pass the name along. The description should not carry or resolve that identity.

Right now `oneLineTitleForm` takes a name and stores it in the `FreeTextForm`. `freeTextDeclaration` then copies it into `DeclarationDescription::name`. `numberDeclaration` threads a name the same way through `typedLineDeclaration`. The only consumer I know of is `DeclarationDescription::callerTag()`, which calls `findDeclaration(name)` and returns the entry's `callerTag`, or an empty string when no entry is found. The description builders therefore depend on the index just to hand back something the index owns. A typo in a name also fails silently, with an empty tag.

I'm dropping the `name` parameter from `oneLineTitleForm` and `numberDeclaration` and no longer setting `description.name`. I'm also deleting `callerTag()` and its declaration in the header. I'm not keeping a lighter lookup, because the window should get its tag from whoever opens it through the index.

Still to do:
- Every caller of these builders, and every use of `callerTag()`, needs updating. Whoever opens the windows should probably supply the tag directly.
- I need to check whether the `name` members of `FreeTextForm` and `DeclarationDescription` now have no remaining users and can go.

Tests should pin down that each window still reaches the record picker with the correct caller tag.